Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Some switch cases, one-line function bodies and string-literal concatenations are packed onto one line. Some macro continuation backslashes are misaligned. In this canvas text test file, the alignment-case loop, one failure-message stream and the tab-width computation run over the limit. Running the formatter therefore produces unrelated noise in every change that touches these files. I want the files brought into line with the formatter's output without changing behaviour, so future changes stay clean.

The canvas text tests in this file are correct, but a few lines go past the column limit. The first is the range-for in EachAlignmentPlacesTheTextAroundItsReferencePoint, whose braced list of Case initialisers starts on the same line as the loop header. The second is the EXPECT_TRUE(Box.contains(Ink)) streamed message. The third is the Tab computation in FormattedTextBreaksAlignsAndMarksAccelerators, which builds a QFontMetrics from ToQFont(C.Font()->Data()) with a null paint device and calls averageCharWidth(). None of this is a logic problem. The lines simply differ from what the formatter produces.

The fix is to reflow these statements the way the formatter would. The loop header breaks after the colon, and the initialiser list is indented beneath it. The stream break moves so that the " " literal starts the continuation line. The .averageCharWidth() call moves onto its own continuation line. I don't want to restructure anything, for example by pulling the case table into a named array or the metrics into a local. That would make the change more than a formatting pass. Matching the tool's output exactly also keeps a later formatter run from churning these lines again.

The same pass also reaches other files. In the canvas implementation, the switch statements in PlaceText and the one-line BackMode/BackColor setters get expanded, and the long return expressions in ToDevice and ToLogical get wrapped. The builtins test has a concatenated string-literal argument that gets split across lines. The engine test macros get their trailing backslashes realigned. Each of these edits has to preserve token order exactly. This matters most for the adjacent string literals: keeping the escapes in their separate pieces prevents a following hex-looking digit from being absorbed into the escape, and it keeps the bytes identical.

No new test is needed, because behaviour must not change. The existing suite is the check: every case in the alignment loop, including the ink-box tolerances of 3 and the tab position within 8, must pass unchanged. A formatter dry run should also report no further differences.